The format properties dialog holds logic that has nothing to do with Qt. It converts a recovery sequence's stored scan bytes into editable script lines and back, and it works out how long the title field may be. All of this lives in the GUI file as Qt string code, so it cannot be tested without widgets and cannot be reused by a non-Qt front end. That text handling should move out into plain, testable code, and the dialog should only show and collect the values. What users see must not change: the same lines, the same CRLF-terminated bytes on OK, and the same title limit.

Today the dialog file defines two free functions. ScriptLines splits scanBytes with SplitLines and joins the pieces with '\n' into a QString. ScanBytesFromScript turns the QString back into a std::string, splits it, and appends "\r\n" after every line. EditFormatProperties also computes the title's maxLength inline as the larger of kMaxTitleLength and the QString length of the current title. That rule exists so that a longer title read from the formats file still survives an unchanged OK. None of this needs Qt, yet all of it is tied to QString. The other front-end files are already moving the same way: the translation memo and the language choice now call into wizard code on std::string.

My plan is to move both conversions, plus a TitleLengthLimit(title) helper, into the wizard layer behind wizard/FormatFields.h. They will work on std::string, and the dialog will wrap the calls in ToQ and FromQ. The include of util/Text.h is then no longer needed here. I could have kept the QString versions and only exposed them, but that would keep the logic untestable outside Qt and would go against the direction the neighbouring files are taking.

The subtle part is the title limit. The old code measured QString::size(), which counts UTF-16 units. A std::string version would naturally count bytes, and for non-ASCII titles that gives a different and larger number. TitleLengthLimit has to count in the same units QLineEdit enforces, or I have to accept and document the difference. I need to check how the helper measures length. The callers of ScriptLines and ScanBytesFromScript also need a look, in case any other file used the old QString signatures; they are declared in this module's header, and that header probably needs updating too.

Tests should fix the round trip. Bytes with CRLF, bare LF, and a trailing newline should produce the expected lines. Script text should come back as CRLF-terminated bytes, and empty input should give an empty result. For the title limit, tests should show that titles shorter than kMaxTitleLength get exactly kMaxTitleLength, and a longer title gets its own length, including at least one non-ASCII case.